The band-slider control in the editor reads and writes its band parameters straight through the host plugin object (an AudioEffectX pointer). That ties the GUI widget to the host wrapper, so it cannot be built or tested without a plugin instance. The keyboard and knob controls are being moved off the host object onto the editor's own controller, and the sliders are now the odd one out. The sliders should go through the same controller the other editor controls use, keep their existing non-notifying read/write behaviour, and stop depending on the host headers.

Today CSliders holds an AudioEffectX* named effect. In draw it calls effect->getParameter for kBand1 + b to pick each band's frame in the strip. setAll and setAt write through effect->setParameter. Right-click snaps to 0, 0.5 or 1 depending on kSnapLowStep and kSnapHighStep, Shift sets every band, and a plain drag sets one band to m * kStepValue. None of that logic has to change. Only the object behind it does. The header comment already says the reads and writes go through the non-notifying setParameter, so what I need is an object offering that same pair of calls without being the host plugin.

CKeyboardBitmap is getting the same treatment, to an EditorController& passed in at construction. I'll follow it rather than invent a different interface. The other path would be to keep a pointer and null-check it, but the control makes no sense without a controller. A reference states that, and it removes the possibility of a dangling null. The header forward-declares EditorController in place of AudioEffectX. The source includes editor/controller.h and swaps host/audioeffectx.h and vocoder/parameters.h for vocoder/talkforge.h, which probably now supplies kBand1 and kNumBands. I also need to tidy the include order.

Every place that constructs CSliders, probably the editor's window-opening code, must now pass the controller instead of the effect pointer, and I need to check that the controller outlives the control. Whether the controller's setParameter is really non-notifying, as the comment promises, needs a look in its implementation. A test with a stub or real controller should pin down three things: draw picks frames by the controller's band values; right-click at the top, middle and bottom of the travel writes 1, 0.5 and 0; and Shift writes the same level to all kNumBands bands.